The function framework is tangled with the concrete built-in packages and with the inference engine. Framework headers pull in the engine, and framework units include the built-in packages' registration header. I want the packages to live in their own place, depending on the framework and never the reverse, so each layer builds and evolves independently.

Today the built-in packages sit under functions/ beside the framework. BuiltinPackages.h declares RegisterIEPackagesClasses and RegisterIEPackageComponentsClasses, and framework units include it to get those declarations. IEPackageComponents.h also includes engine/InferenceEngine.h. The engine, in turn, probably needs to know which of its owned components are packages, because setting Packages frees them. The arrows run both ways. I'll move every package unit to packages/ and fix their includes. Each framework unit will declare its own registration function in its own header, so framework code no longer includes BuiltinPackages.h. BuiltinPackages.cpp, now under packages/, will include the two framework headers to reach them.

To cut the engine's need for TUserPackage, I'll add IPackageComponent, an empty marker with a virtual destructor, and have TUserPackage derive from it. The engine can then dynamic_cast owned components to it. Whatever engine code checks for TUserPackage still needs a look and must switch to the marker. A test should pin that setting Packages still frees only package components, not other owned ones. It should also pin that built-in classes still register exactly once.